The end-to-end test driver for the viewer can only click Connect and Disconnect, and it maps framebuffer pixels to window pixels only for the windowed layout with the toolbar on top. That leaves the other window commands without tests: Settings (for example, switching to 256 colours), Screenshot through the file dialog, and Full Screen with its sliding bar and the bar's Minimise, Restore and Close buttons. I want the driver to be able to press these, find the full-screen bar, and report panel pixels correctly in whichever layout is active, so these features can be tested against the fake server.

Today the driver knows two toolbar spots, the Connect and Disconnect centres. They are given in form coordinates and `ClickForm` scales them by `iScale` before sending xdotool a mousemove and click on the main window. `PanelPixel` always adds `PanelOrigin` (0, 65), scaled, to a framebuffer pixel. That is correct only while the toolbar sits above the scroll box. In full-screen mode there is no toolbar and the panel starts at the window's top-left corner, so every pixel lookup and `PointAt` would be off by the toolbar height.

The toolbar buttons are evenly spaced. Connect's left edge is at 8 and Disconnect's at 72, so Settings, Full Screen and Screenshot follow at 136, 200 and 264, each with the same (32, 28) offset to its centre. Adding those three constants is the simplest route, and it fits the existing style of click helpers.

The bar's buttons are harder. The bar is 300 by 19 and horizontally centred at the window's top, so its position depends on the window width, which I read back with `WindowSize`. Its positions are already window pixels rather than form coordinates. So I split `ClickForm` into scaling plus a new `ClickWindowPixel` that does the raw click. `FullScreenBarArea` computes the scaled bar rectangle, and tests can also use it to crop captures. The bar's buttons start at x 232, 254 and 276 and y 1. I aim at (10, 9) inside each button rather than its true centre, because the bar's 19-pixel height cuts the 20-pixel buttons off at the bottom. An enum for Minimise, Restore and Close indexes the left-edge table.

The driver also needs to know which layout is active. I could detect it from the window geometry, but tracking a `bFullScreen` flag is simpler and deterministic. `ClickFullScreen` sets the flag once its click succeeds, and clicking Restore on the bar clears it. Both of these mutate the driver, so they cannot be const. Minimise and Close leave the flag alone. After Close the window is probably gone anyway. If `WindowSize` fails, `value_or(QSize())` gives a width of -1 and the bar's x turns negative. A test would then miss the bar visibly rather than crash, which I accept. Clicking the bar only works once it has slid in, and making sure of that is the test's job.

The tests should check the following. After Full Screen, the capture matches the picture at the origin over the scroll-box background. The bar slides in and settles within `FullScreenBarArea`, and its label's ink width matches the desktop name. Restore brings back the toolbar offset. The Settings change to 256 colours alters the panel. Screenshot writes a file through the file dialog.